The program folder and temporary folder are process-wide globals set through free functions such as SetProgramFolder and SetTempFolder. Tests and forms cannot give each main window its own folders. These locations should come from the settings a form receives, so that runs and tests stay isolated from one another.

Right now TSectionForm::LoadBackground builds the background file name with the free DataPath from media/ProgramFolder.h. That function resolves against a global program folder. The search panel, the enamel form and the main form do the same thing, and tests set that global with SetProgramFolder before they build a TMainForm. That is hidden shared state. I want the folder to live in TSettings as ProgramFolder and TempFolder, with a DataPath member on the settings. Each caller then asks the settings_ object it already holds. In this file the only change is swapping DataPath for settings_.DataPath and dropping the ProgramFolder include. The name is still built from kBackgroundFolder, BackgroundPrefix(section_) and the layout suffix. A missing file still leaves the background empty.

Other files need the same treatment. The main form owns a TTempFolder built from settings_.ProgramFolder and settings_.TempFolder, and creates it before the screen check. That way the destructor can still remove leftovers even when FormCreate stops early. Tests should set the settings fields rather than the globals. They should check that problem messages name the archive path that settings_.DataPath resolves. They should also check that temp files land in main_->TempFolder()->Folder() and are cleared there.